The station keeps no lasting account of which boards it has burned. Once a run ends, there is no way to tell which label went onto which board, through which router, with which model and images. Nothing stops a label that has already gone onto a finished board from being burned again, whether it is scanned, typed or asked for by a router. Each station should keep one record per board attempt in its own folder. Before burning a label whose latest record is a finished board, it should ask the operator. A "no" should hold for the rest of the run. If the record cannot be written, the operator is told, but burning continues.

Today `claimRow(int row)` only marks the device row as claimed and starts its progress. `runSingleBurn(bool)` and `buildMacPackage(bool)` build the package without knowing which row or router they serve. When a row finishes by timer, the only reaction is a sound. Nothing persists, and nothing compares a label against what was burned before. Keeping a record and guarding duplicates both need the row to travel with the burn. So both build functions take a `row`, with -1 meaning a burn that has no router, such as `SingleBurn` or starting a continuous run. `claimRow` also takes the router peer, so the claim can be recorded with its address and port.

The station owns a `record::ProductionRecord`, created from the program directory in the constructor. It is fed at the natural points. A claim is recorded in `claimRow`. A successful build calls `Built`, with facts gathered from the state: label, MAC triple, whether a MAC is written, model code and name, selection flags, and only the image paths that are selected. A row finishing by timer calls `Written(row, false)`. Stopping the service calls `Stopped`. If the record fails, its signal is logged and shown through `showMessage` without stopping any board, which matches the "told once" intent.

The harder part is the guard. The natural idea is to pop a question and wait for it. But `OnRequest` has to hand back a `RequestVerdict` immediately, and the scan field and the continuous button also run on the event loop. So `guardLabel(label, pending)` either says "burn now" or stores a `PendingReburn` and asks the operator. `OnReburnAnswer` then continues from the stored kind: ScanDialog keeps its `PendingAsk`, ScanField just rescans, RouterByName keeps peer, name and row, MacPackage keeps the row, and Continuous keeps the `ControlValues`. For routers, a pending question answers with `Answered`, and the router asks again later. A "yes" puts the label in `m_reburnConfirmed` so the next request passes once. A "no" puts it in `m_reburnRefused`, and later requests for that label are dropped before a row is claimed. `isRefused` is checked early for that reason. The by-name branch moves into `burnRequestedName` so the answer handler can reuse it.

Edge cases need care. A MAC package request only carries a label when the MAC flag is set; `macPackageLabel()` gives it, and with no MAC there is nothing to guard. The by-name refusal check applies only on a first request, with `g_nexttime == 0` and the MAC not being updated. `dropOperatorWaits` has to clear both sets and cancel any open reburn question through `CancelReburn`, as it already does for the MAC ask. Otherwise a stale answer or a stale refusal would outlive a stopped run. `isAskingForReburn()` gives the window and tests a view of that state.

Other places still need a look. The operator interface needs the reburn question and its cancel. `DeviceRows::rowFinishedByTimer` now has to carry the row. The record class itself has to decide what counts as a finished board.

Tests should pin down several things. A label whose newest record is finished triggers a question, while a fresh label does not. A "yes" lets exactly one router request through and a second request asks again. A "no" drops every later request for that label until the service stops. Burns without a router are recorded with row -1. A record failure shows its message without blocking the burn.